Every page of the settings window is wired up twice. A page builds its own widgets by hand, and a separate routine binds each widget to a settings field by its object name. A tab's name and caption live in one hard-coded list in the window, the build calls sit in a fixed order, and the bindings sit somewhere else again. Adding or changing a field therefore means editing several places that can drift apart, and a typo in a name only turns up at run time. I want one description per page to drive both creating its controls and moving values between them and the settings, so the two can no longer disagree. Every page should look and behave exactly as it does now.

Right now TForm1 keeps a local kPages array of sheet names and captions. It calls BuildRadioPage through BuildTelemetryPage with hard-coded page indices, then ShowSettings on default ConfigSettings. Each page file creates its widgets with MakeCheck and MakeEdit, setting names, tooltips, widths and max lengths inline. It then exposes a Bind function that walks SettingsBinder by object-name string. Clock is typical: kClockBoxes pairs labels, names like "Edit36", lengths and member pointers, and ShowLocalTime binds through a SettingsBinder in the to-widgets direction. The control's name and its setting field meet only through a string.

My plan is to make the per-page tables in page_tables the single source. The window creates each tab from a table's sheetName and caption, and keeps a vardex::WindowControls member, controls_, holding per-page control sets built from those tables. Layout code then only places widgets: BuildClockPage takes a PageControls and pulls controls in table order with Next(). Values move through WindowControls::Show, with an optional list of fields to limit it, so ShowLocalTime can still fill just year through minute. UploadsPcTime looks the checkbox up with ControlOf on a member pointer instead of a name. I prefer this to keeping SettingsBinder and merely centralising the name strings. That would still split "what exists" from "how it binds", and leave order-dependent build calls in the window.

The header needs page_controls.h and the new controls_ member. Since MessageBoxes, QtMessageBoxes and FirmwareFileChooser now sit in the vardex namespace, the constructor, Boxes(), SetFirmwareFileChooser and the owning pointers all take the qualified names. The test doubles RecordingMessageBoxes and ChosenFile must derive from the qualified types too. Per-test Child helpers can probably move into a shared test-support header. The risky edge is ordering: Next() must consume controls in exactly the order the table declares them, or labels attach to the wrong edit. The rest of the layout code still needs a look to be sure every control is consumed.

Tests should pin down that the object names, tooltips and accessible names stay the same on every page, for example the digipeater hints and the clock edits. They should check that all ten captions appear in order, that defaults show at start-up, and that "Upload PC system time" still controls whether the clock is sent.